A few function names in the project begin with a capital letter, for example DeviceUpload's private `Failed`, the free function `Version`, an accessor `File`, and several test helpers. Everything else uses lowerCamelCase. These names should follow the same convention so the code reads consistently and later additions have one clear style to copy.

In this file, `DeviceUpload::Failed` is the private helper that reports a transfer that never started. `fetchCatalogue` calls it when `isValidAddress` rejects the address and again when the FTP download cannot be started. It emits two `statusPanel` updates and then `finished(false)`. The capital first letter makes it look like a type or a Qt signal next to `finished`, which is one more reason for the rename. I rename it to `failed` and leave its body and every call site's behaviour unchanged.

The declaration in the header has to change with it. The same pass covers other stragglers: `Version` in the opckvrn namespace, `File`, the parser's `Number`, and the test helpers `Dialog`, `Executable`, `Quality`, `Diagnostics` and `Ok`. The test helper becomes `makeDialog` rather than `dialog`, because in its callers `auto dialog = Dialog(...)` would otherwise shadow the helper with a local of the same name. I still need to check every caller of `version()` and `file()` elsewhere, such as the --version handling and the `Ok` helper's home. No new test is needed, since the existing upload tests already exercise the failure path and should pass unchanged.